The password question's retry hold does not last beyond the process. The count of wrong entries and the growing hold are lost when the program restarts, so a restart starts the count again. The hold and the count should carry over to the next start. The hold should also not outlast its own limit if the clock is changed. A second problem: while a request waits, the main window's activity line shows the hold message, and that message stays after the hold has ended. It should go away when the hold ends, but not if something else has been written there since.

Today `ShowPasswordQuestion` asks `core.passwordGate` for a decision. On `Wait` it writes `PasswordHoldStatusText(gate.WaitLeftMs(...))` into the `IDC_LABEL3` activity line and returns, and nothing clears that text later. On `Open` it runs the dialog. `gate.Closed(...)` then returns any hold that begins, and that hold is logged. The gate lives only in memory, so its wrong count, next hold length and hold end are gone on restart. The hold is also measured in tick milliseconds, which start again with every boot.

Persistence goes in a separate hold-file unit, which stores the hold end as wall-clock seconds. This file only needs to say when to save. Saving after every question would write the file for nothing, so I take `gate.Keep(Now(core))` before `Closed` and compare it with the value after. If the wrong count, the next hold or the time left changed, I call `SavePasswordHold`. That covers a new hold, the wrong count rising without a hold, and an accepted password clearing everything. The log line for a new hold stays as it is. `LoadPasswordHold` still has to be called once at startup, and that wiring needs a look. The hold-file code skips runner mode and a missing clock or file system.

For the activity line, a one-shot window timer on the owner (`kHoldOverTimer`) is set for the time left whenever a request is told to wait. SetTimer with the same id replaces an earlier one. The callback kills the timer and clears the line. When the question does open, I kill the timer and clear the line right away, because the hold is over. Clearing only happens when the current text still reads as a hold message (`IsPasswordHoldStatusText`), so a later status message is not wiped. A timer is simpler than polling the gate from the message loop. Without an owner window, nothing is set.

Tests should pin down four things. A restart during a hold still waits about the remaining time. The doubling of the hold and the partial wrong count carry over. An accepted password leaves an empty record. A damaged or reordered record is ignored, and an edited record is brought back into range.